The benchmark times a single level and a pack of levels only against an empty cache, so it never sees what a real user sees after many repairs: a backups folder that is already full. It also runs only on whatever file system the build folder sits on. We want figures for a level and a pack with a full backups folder, each with its own target. We also want the pack measured on ext4 with its journal and on XFS, when run as root. This matters because slow cases under real conditions currently go unnoticed.

Today time_one_level and time_level_pack each start from a fresh cache folder, so the backup handling runs with nothing already there. I want a full folder that looks like a real one. The cleanest way is to have glix-killer --repair make it: copy a master level many times, repair them all with XDG_CACHE_HOME pointed at a scratch cache, then move the resulting glix-killer/backups aside once. Before each timed run I copy it back into the run's cache folder. I could fabricate backup files by hand, but their names and layout belong to the program, and I would rather not copy those rules into the bench. After the copy I call sync so its dirty pages are not billed to the measured work. Building the folder is slow, so the bench should build it lazily, once, and share it among the figures. An optional pointer on both timing functions, defaulting to null, keeps the existing calls unchanged. If the killer was not built, building the folder has to fail loudly.

For the file-system figures I put a loop image under the work folder, run mkfs.ext4 or mkfs.xfs on it and mount it. An RAII type unmounts it and deletes the image, and reports on stderr if unmount fails. This needs root, so the bench has to skip these figures otherwise. The figure list, the usage text and the report's target buffer, which needs more room for the longer target names, all change too. A test should check that the restored folder holds exactly the kept backups with owner-only permissions.